Every fixed-size dialog, including TOKAErulesForm and the others under it, repeats the same block of code. That block sets the window flags, fixes the size, applies the 12px PGothic window font, makes the heading label 16px bold blue, and centres the window on the primary screen. The copies can drift apart, and changing the house look means editing every form. The dialogs should share one definition of this look and this centring, and what they look like on screen today should stay the same.

In TOKAErulesForm's constructor I set Qt::Dialog with the fixed-size, title and close-button hints, call setFixedSize(size()), set the PGothic 12 font, and give Label11 a PGothic 16 bold font, a blue WindowText palette and adjustSize(). Later in the constructor I move the frame geometry to the centre of the primary screen's available geometry. TAITEbetuForm, TOKAEeditForm and TOKAEshiForm carry near-identical copies. The masters styleWindow helper does the same work, except it takes an explicit client size and a heading that may be null. I plan to put two helpers in a shared widgets header. The first is styleFixedWindow(window, heading), which fixes the window at its current size. The second is centreOnScreen(window). The masters helper can then resize first and delegate to both, so the styling exists in one place rather than five. Several forms also apply the Gothic 12 data font in a loop, so a setDataFont helper over a list of widgets is worth adding too.

Ordering matters. Each form must call styleFixedWindow after its size is final, because the helper freezes whatever size() returns. Centring must stay at the end of the constructor, after layout, or frameGeometry will be wrong. The heading argument has to tolerate null for masters callers. Once the helpers exist, this form's QScreen/QGuiApplication includes may be unused, and that needs a look. A test should check that a styled dialog keeps its fixed size and flags, that the heading font and colour come out as before, and that the window ends up centred on the available geometry.